The UI-thread hand-over code does not follow the project's naming convention. Types are meant to carry a T prefix and functions and methods to be PascalCase, as TWorker, TFileVersion and GetFileVersionString already are. Yet the public calls here are lowerCamel (runSync, isUiThread, serveUntil, notifyWaiters, initialize, shutdown), and the internal types lack the prefix. Callers such as the worker code and the tests are a mix of both styles. Bring this unit's public interface and internals into line with the convention, with no change in behaviour, so that calling code reads consistently.

This unit passes calls from worker threads to the QCoreApplication thread. RunSync queues a Task pointer under g_mutex and then waits on g_doneCondition. A Dispatcher QObject drains the queue from customEvent. ServeUntil lets the UI thread run queued calls while it waits for a ManualResetEvent, waking on g_wakeCondition. Shutdown marks the unit stopped, drains what is still queued, and drops the dispatcher. The logic is sound. The problem is only naming. It sits beside TWorker and TFileVersion, which use the T prefix and PascalCase methods, while its own names are lowerCamel.

This is a pure rename, and I want it to stay one. Public functions become IsUiThread, Initialize, Shutdown, RunSync, ServeUntil and NotifyWaiters. The anonymous-namespace types become TTask and TDispatcher, and the static drain becomes Drain. The event type is now TManualResetEvent, with Wait, IsSet, Set and Reset. Every call site here has to use those names. That covers done.Wait in the non-UI branch of ServeUntil and both done.IsSet checks.

I considered leaving the internal types alone, since they live in an anonymous namespace and nothing outside can see them. But the convention holds for the whole codebase, and a half-renamed file invites the next reviewer to ask why. So Task and Dispatcher get renamed too. That includes the forward declaration of the dispatcher struct ahead of the globals, g_queue's element type, g_dispatcher, g_dispatcherOwner, and the Task pointer inside the local Release guard. The globals keep their g_ prefix. They are variables, and the convention I am applying covers types and functions. customEvent stays as it is, because it overrides a Qt virtual and must keep Qt's spelling.

Other files have to move in step. The header's declarations and its forward declaration of the event class must change, including the comments that refer to notifyWaiters and serveUntil by name. The ManualResetEvent class itself needs renaming along with its methods. The worker code calls UiThread::runSync, serveUntil and notifyWaiters and builds events with set and reset, so it needs updating. The tests name the event type, the UiThread functions and, elsewhere, SingleInstance and a debugBuild field, so they change as well. I should search the project for any remaining lowerCamel uses, most likely wherever the application start-up calls initialize and shutdown.

As for edge cases, nothing in the control flow moves, so the locking and the ordering stay exactly as they are. ServeUntil still checks IsSet under the queue lock before it waits, and it still re-checks after a timeout when the queue is empty. Shutdown still drains outside the lock before it resets the owner. The one risk is a stale call site that no longer compiles, and the build will catch that. A subtler risk is a comment that still names the old spelling. Since the comments in the header refer to functions by name, I will update those too.

The existing tests are what should pin this down. They run unchanged apart from the renames: a ManualResetEvent test that checks it stays set until reset and wakes waiters, and a UiThread test that checks RunSync runs on the application thread and returns only after the call has finished, with a direct run on the UI thread itself. If those pass with the new names, the rename has kept behaviour. No new test is needed for a change that is meant to alter nothing observable.